Only the first eight bytes of a CAN FD frame are followed today. Bytes past the eighth go unseen and their bit flips never reach the flip listener. Those bytes need to be tracked, and their flips reported, so that signals stored late in long FD frames can be found and ranked.

Right now ChangeTracker::observe asks the identifier's changes to observe the frame and gets back a single 64-bit mask. It hands that mask to the listener's bitsFlipped together with the index and timestamp, so only one word of bits can ever be reported. I am widening the listener call to take a word number. The first eight bytes' mask goes out as word 0. The per-identifier observe gets a callback, and it calls that callback for each later 64-bit word in which bits flip. I am choosing a callback over returning an array because most frames are classic, so the common path stays a single return value with nothing built. I compute the index once and capture it, and the callback checks for a null listener just as the direct call does.

BitRanking also has to change: its key space grows to 512 bits per identifier and it stores the word with each flip event. A test should check the order in which words are heard. Later words are reported during observe, before word 0. A short FD frame must flip nothing past its own length. Byte 9, which that short frame still carries and which goes from 1 to 0 only in the final frame, should change at 400 with direction -1. Byte 63, which the short frame lacks, keeps 200 as its changed time. Indexes past 64 bytes must throw.